Two places read device-list record fields as text: the simulated programmer, when it matches a serial in FT_OpenEx, and the real enumeration of programmers. Each keeps its own private copy of the same bounded-read helper. The copies can drift apart. One reading rule, shared by both, is wanted so the simulator and the real code always treat serials the same way.

The simulator has an anonymous-namespace FieldText that finds the terminator with memchr and stops at the field's end if none exists. The enumeration code has nearly the same template, plus an optional maxChars cap used for descriptions at kMaxDescriptionChars. These two copies are the only reason the simulator and the real enumeration could ever disagree about a serial that fills its whole field. I am moving the capped version into one shared DeviceFieldText, probably declared in Programmer.h next to the other device-list code. I am keeping the cap parameter because the description path needs it and the serial lookup can just use the default.

Both local copies go away. Programmer.cpp then no longer needs the <cstring> include. The simulator's FillField still uses memcpy, so its includes stay as they are. The comment above the simulator's remaining template now describes the helper that is leaving and should probably be reworded. A test should check three things: a serial with no terminator that fills the field is matched by FT_OpenEx exactly as enumeration reports it, a terminated serial reads up to the zero, and descriptions are still cut to the cap.